The updater has to check a downloaded firmware image before it replaces a stored build: it must be a BIRD file that loads whole. Right now a BIRD file can only be loaded by reading it from a path, so the check would need a temporary file on disk. The loader should also accept bytes already in memory and reject input too large to process. Separately, the debug log prints the raw text fields of an info block, which can carry control characters into the log. Those fields should print cleanly.

BirdFile::Load opens the file and reads it into contents. It then parses that buffer in the same body: it reads the signature and version from the header when size exceeds BIRD_FILE_HEADER_SIZE, decompresses the rest with DecompressData, scans blocks and finds serial number offsets. Because the parsing is tied to the open file, aFile_Close is called on two exit paths. I will split it. Load reads the file, closes it once, and hands contents.data() and contents.size() to a new LoadBytes(bytes, size). The updater can call that on a download buffer directly. LoadBytes starts with Reset() so that an object loading a second buffer, or a buffer that fails, keeps nothing from the earlier load.

streamLength is a uint32_t cast from size, and the inflate factor probably multiplies it somewhere in decompression. So LoadBytes rejects any size above UINT32_MAX / BIRD_FILE_INFLATE_FACTOR with a log line, before it touches the data. A buffer at or below the header size still gets a zero stream length and goes to DecompressData as it does today. The block scan stays lenient: a block area that does not add up still loads. The download check will therefore probably call ScanBlocks again itself to get a strict answer.

For the info fields, the log uses %16.16s on the raw cursor. That stops at 16 bytes but passes control bytes straight through. I will measure each field with strnlen bounded by BIRD_INFO_FIELD_SIZE, so a field without a NUL still stays inside its slot, and run it through PrintableText before formatting. Tests should check that loading from a file and loading from the same bytes give the same version, blocks and serial offsets. They should check that an oversized size is refused and that a truncated or non-zlib buffer fails. A failed load followed by a good one must show no stale blocks, and an info field with control bytes and no terminator must log without them.